The three Camera Link serial transports (2000, 2001 and V11) each keep their own copy of the same port state and the same open, close, read and write logic. A fix in one is easy to miss in the others. The shared port handling should live in one place so all three behave alike.

Each transport header holds a ClLibrary, a portOpen_ flag, a void* serialRef_, and separate close, read and write function pointers. The 2001 and V11 transports also hold baud-rate entry points. In the 2000 transport, Open resolves clSerialInit and stores the reference. Close calls serialClose_ and then unloads the library. Take reports bytes on kNoError, or on kErrTimeout when got is below wanted. Write copies the caller's bytes into a writable buffer first. The same code shows up again in the V11 transport. I want a single ClSerialPort member, port_, that owns the library and the handle and offers Library(), Init, IsOpen, Read, Write, Close and SetReportedBaudRate. Each transport then forwards to it, and the headers include ClSerialPort.h in place of ClSerialApi.h.

Each transport still loads its library in its own way: the 2000 transport uses a named entry, and V11 uses LoadInto. So the transport keeps the loading and hands port_.Library() to it, and port_ only takes over from Init onward. V11 still has to reset openIndex_ after port_.Close(). That reset now happens even when no port was open, which does no harm. Tests should check that a timeout keeps the partial bytes, that a read or write before Open returns 0 or false, and that Close unloads the library.